The `convert` command in zorbel-cli only translates arbitrary waveforms between .arb and .qwf. Users who have a waveform as a sound recording or as a spreadsheet of voltages must build an .arb or .qwf by hand before downloading it. `convert` should also accept sound files (.wav, .flac, .aif, .aiff) and tables of values in volts (.csv, .txt) as input, and produce either format from them.

Today the usage text says `convert IN OUT` goes only between .arb and .qwf, and that a .qwf made from an .arb carries 1000 Hz. It works without an instrument. The converter logic lives elsewhere. There it needs to dispatch on the input extension, decode audio, and parse text tables. For audio, I take only the first channel and treat full scale as ±10 V, so a sample value maps straight to volts. For .csv and .txt I read the last column of each row as volts, so files with a leading time or index column still work.

The help text has to describe these new inputs and their conventions, because users can't guess the channel choice or the voltage scaling. It also needs an example, `convert burst.wav burst.qwf`. I still need to check what frequency a .qwf made from these sources carries, and whether extensions are matched case-insensitively. Tests should pin down several things. A multichannel WAV should use channel one. A full-scale sample should become 10 V. A CSV with two columns should use the second. An unsupported extension should still fail cleanly.